On xfwm4, and probably other window managers, the wallpaper window ends up at the wrong spot. The toolkit subtracts a decoration frame that a borderless window never has. FollowMonitor should put the wallpaper back onto its monitor's exact area even when that area has not changed.

Today FollowMonitor copies the monitor name and returns early whenever the new area equals monitor_.area. It assumes the window already sits where it was put. That holds for ordinary windows. For the borderless wallpaper kind, though, the toolkit offsets the position by the frame the window manager draws around other windows, so the window lands off its monitor. A later FollowMonitor call with an unchanged area never corrects this. I'll narrow the early return: it happens only when the area is unchanged and, for kind_ == TankWindowKind::kWallpaper, GetScreenRect() already equals ToWx(area). I'm not touching other window kinds, since they have real frames, and a full-screen window is sized by the window manager anyway.

One edge case is a correction that keeps failing. The check then runs again on every follow, which seems acceptable but needs a look for repeated moves. A test should cover two cases: a wallpaper whose screen rect is offset gets re-placed when the area is unchanged, and a correctly placed wallpaper or any non-wallpaper window with an unchanged area still returns early.